Nothing today reports what size an image will be once a preset's edit chain has run, short of running it. Callers need to know the output width and height up front, from the plan alone. It should account for crop, quarter turns, scale and canvas, and accept the trimmed size when one is known. It should also say clearly when some step would fail.

Right now the plan from makeEditPlan only describes the steps. Each step works out its own geometry when it runs. There is already sidesSwap for rotations, plus measureScale and measureCanvas for the scale and canvas steps. So I can add a function that walks the plan in chain order and reuses those helpers rather than repeating their arithmetic. A hand-written duplicate of the scale or canvas rules would drift from what the steps actually do. The colour steps and the overlay don't change the size, so I skip them. A trim depends on the pixels, so the caller passes the trimmed size as an optional. If it's missing, the trim keeps the current size.

On edge cases: a starting size below 1 gives nullopt. Negative crop margins give nullopt. I do the crop subtraction in long long, and margins that leave a width or height of zero or less give nullopt. A scale result below 1 and a canvas that fails to measure also give nullopt. The header needs a small EditedSize struct with a defaulted operator==, so tests can compare results directly. Tests should cover a crop-then-rotate swap, margins that consume the whole image, the trim fallback with and without a size, and agreement with measureScale and measureCanvas.